Two gaps in the dialog layer. First, the program cannot clear every radio button of a group: asking to uncheck the checked one leaves it checked, though the program relies on starting with none selected. Second, a template whose root is a main window should be refused like a broken one, not run as a dialog.

Today `Dialog::setChecked` makes the button checkable and then simply calls `setChecked(on)`. For auto-exclusive radio buttons, Qt will not uncheck the one checked button of a group, so `setChecked(id, false)` silently does nothing. To clear it, I will switch auto-exclusivity off, uncheck the button, and switch it back on. I do this only when clearing a button that is checked and auto-exclusive; every other call keeps the plain path. Afterwards, user clicks must still make the buttons exclude each other, because restoring auto-exclusive brings the grouping back. The test in `ListsAndRadioButtonsKeepTheirState` pins this down. After clicking 1202, clearing it must leave both 1202 and 1201 unchecked. Clicking 1201 then checks it, and clicking 1202 must uncheck 1201 again.

For templates, `MissingOrBrokenTemplatesGiveMinusOne` already expects -1 for broken markup and null for an empty `ui`. I extend it with a `QMainWindow` root holding a central `QWidget`, and `runModalDialog` must return -1 for it. Only a dialog or a plain widget should be accepted as root. I still need to check where the template loader builds the root widget and make it reject other classes there.